The pagination property tests still act as if printing might not know how to repeat a table's header rows on each sheet it continues on. When the print settings lack that switch, they quietly set nothing and expect no repeats. Repeating headers is now a real print setting, so this hedge only hides trouble: if the setting were renamed or dropped, the tests would stop checking repeats without any warning. Separately, the THEAD property test is still disabled. THEAD header rows should be checked on every normal run, like the TH case.

Today the test file works out through a concept, HasHeaderRepeat, whether PrintSettings has a RepeatTableHeaders member. SetHeaderRepeat assigns it only when the member exists. PrintAndCheck then tells PrintCheck to expect repeated headers only when HasHeaderRepeat<PrintSettings> holds and the setup asks for repeats. With the member in place the shim does nothing useful, and it turns a missing or renamed setting into a silent downgrade of the check. I am dropping the concept and the helper, assigning s.RepeatTableHeaders = setup.repeat_headers in SettingsFor, and passing setup.repeat_headers straight to PrintCheck. A change to the setting then breaks the build instead of weakening the test. Setups that turn repeats off are still checked as printing header rows once.

The THEAD test, DISABLED_TheadRowsRepeatAsHeaderRows, waits on the parser reading THEAD and TBODY. The PageBreaks unit test already lays out a thead/tbody table and gets one header row from it, so I am enabling it under its plain name and cutting the comment down. Enabling it probably brings out mismatches that the TH-only runs never hit. In the document generator, a row heading in a one-column table makes the whole row a TH row, which could then count as a leading header row. The generator should mark a row heading only when the table has more than one column. The page-break collector should also count the pixel that a header's cell boxes reach into the spacing below. The printer should then clip the repeated header at exactly that bottom, instead of adding one pixel in the drawing code.

What the test should pin down: across many seeds, with THEAD headers and with TH headers, every line prints once, whole and in order. Header rows repeat only when the setup asks for it. The counted page number matches both the sheets read back and r.PagesPrinted.